The matrix class can be built, converted between element types and multiplied, but it has no way to work on parts of a matrix. Callers cannot read or replace a single row or column, copy out or paste in a rectangular block, transpose, flatten the rows into one vector, or swap two rows. They end up writing these loops by hand, often with wrong bounds or extra allocations. Please add these operations to the matrix API. Mismatched sizes should fail cleanly before anything is modified, and results should keep the source matrix's storage mode.

Today a Matrix<T> keeps its data as a rows array of Vector<T>, with size1 rows and size2 columns, and an owner value that sets the storage mode. The only ways to get at the data are whole-matrix operations such as toType and the products. Solvers and callers need rows, columns and sub-blocks, so I am adding a group of these methods to the header, between toType and the products, and defining them in the source file right after toType.

Most of them are loops over rows[k]. Working one row at a time lets me take a reference to the source or destination Vector<T> once per row, which keeps the inner loops simple. The header documents the contract: row and column numbers are not checked at run time, but dimension agreements are, and every check runs before anything is written. So setRow and setColumn compare the vector's size with size2 or size1 and raise SizeError first. getRow, setRow and swapRows also get an assert on their indices. That catches misuse in debug builds and costs nothing in release, which is why the file now includes cassert. For setRow I return early when v is the row itself. Without that, resizing the row before copying into it would be wrong for an aliased argument.

Allocation matters when a column is read again and again. Besides the getColumn that returns a new vector, I add an overload that fills a vector the caller passes in. It calls setSize(size1, nullptr), which resizes without supplying data, so a vector that already has the right size should probably not allocate again. setRow resizes the target row the same way before copying. swapRows hands the work to the row vectors' swap. The header comment says this takes constant time in per-row storage and falls back to exchanging elements in contiguous storage. That depends on how Vector<T>::swap behaves for each storage mode, and I still need to check it.

The bounds arithmetic is where overflow can happen. paste works out i + m.size1 and j + m.size2 in std::int64_t and rejects negative offsets, so a large offset cannot wrap around and pass the check. copy takes inclusive corners, computes the row and column counts in 64 bits, and rejects negative counts or counts above INT_MAX. An empty block, where r1 is r0 minus one, is allowed. cat multiplies size1 by size2 in 64 bits and raises if the product does not fit in an int. It also checks that each row, placed at i * size2, does not run past the end, because only a row longer than size2 could. copy and transpose build their result with the source's owner, so they come back as plain matrices in the same storage mode.

I am not changing existing members. The products and toType stay as they are. Callers that currently copy rows or blocks by hand can probably move to the new methods later, but I will not touch them here.

Tests should cover the following. getRow and getColumn should return the right values. The reusing getColumn should resize a vector that starts at the wrong size. setRow with the matrix's own row should change nothing, and a wrong-size vector should raise with the matrix untouched. A paste that exactly fits the bottom-right corner should succeed, and one that overhangs by a single row or column should raise. copy should work for a single element and for an empty block, and should raise on reversed corners. transpose should swap the dimensions and keep the storage mode. cat should lay the rows out in order. swapRows should exchange contents in both storage modes.